The query translator raises its own errors with English sentences written inline: a misplaced '*', a subquery with IN or used as a value that returns more than one column, an unsupported expression, a wrong number of arguments to a function, a Switch without pairs. Users of Japanese Access expect the same failures in the words Japanese Access gives them. The standard error descriptions are moving to a single message catalogue. The translator's own messages should come from that catalogue too, so that every message the user reads can be reworded or localised in one place.

Today each throw site in the translator's expression code but one builds its text by hand. The '*' case in Expression says it is allowed only in the output list and in Count(*). The IN and scalar-subquery cases each have their own sentence about returning exactly one column. The fallthrough is "Unsupported expression.". Arity concatenates the function name into a "Wrong number of arguments…" sentence. Call has two more sentences, one for '*' outside Count and one for Switch without pairs. The error numbers already come from the shared errnum table, but the words do not.

The need comes from the error table itself. ErrorNumber no longer holds the description the user reads. Its text field is becoming an English meaning, and Description() moves out of line so it can read the message catalogue keyed by the number. With the standard descriptions now drawn from a catalogue, hard-coded English in the translator would be the odd part out. A Japanese build would show catalogue text for DAO-style errors and English for these. So each of these strings becomes a catalogue entry, called like msg::kStarMisplaced(), with names passed in the same brace-list style that Description takes. The wrong-argument message takes {e.name}, so the function name keeps its place in the sentence.

I could leave these messages inline and translate only the errnum descriptions, as the table's old comment suggested: "a change of wording is made here once". But that leaves the translator's extended messages outside the one place the wording is supposed to live. I could also route them through errnum descriptions. That fails because several distinct messages share kSyntax or kSubqueryColumns, so the number alone cannot pick the text. Separate named catalogue entries keep the number and the words independent. The kUndefinedFunction case already uses StandardError with the name, so it stays as it is.

The sibling translator file gets the same treatment for the join-condition aggregate, the star-source messages (passing q twice), no output columns, and the crosstab checks. The query engine drops its Quoted helper in favour of a catalogue message for a missing query. Its NumberOf, which matched on the raw .text, now has to search for Description(). That matters. If message text is localised, the classification must compare against the same catalogue text the runtime produced, not the English meaning. Whether every runtime error message really starts with the catalogue description still needs a look. So does whether the catalogue's placeholder filling copes with names that contain '|'.

One edge case is the placeholder count. kStarSourceMissing needs two substitutions, and kWrongArgumentCount needs one. If a localised template has fewer '|' than names, the extra names are probably silently dropped. If it has more, the gaps are empty. The catalogue should keep the count the same across languages. Throwing behaviour is otherwise unchanged: the same conditions, the same error numbers. Switch's check moves onto one line with no change in logic.

Tests should pin down that each of these errors still carries its number, kSyntax or kSubqueryColumns. They should check that the English catalogue yields text equivalent to the old sentences, with the function name present in the argument-count message. They should also check that NumberOf still maps a runtime division-by-zero or type-mismatch message to the right number. A walk over errnum::kAll confirming that every number has a catalogue description would catch gaps when another language is added.